When the first player's covenant is defeated, the game ends as lost, but the covenant's world results never count that lost world. The loss should be recorded exactly once, however many more update steps run, so covenant statistics stay accurate.

Right now `UpdateEndOfGame` casts the first player covenant from `EntityCovenant` to `Covenant`. If the world is running, that covenant is defeated, and the game is not over yet, it calls `EndGameLost`. That function only sets `gameOver` and `lost`. Nothing adds to the covenant's `worldResults`, so `kWorldsLost` never goes up when the player loses this way. I will drop `EndGameLost` and send this path through `LoseWorld`. That function should be the single place that ends the game as lost and records the loss on the covenant. I need to check that it sets `gameOver` and bumps `kWorldsLost`. I will also move the cast and the defeat test into `IsPlayerCovenantDefeated`, which keeps the update readable.

The `!gameOver` guard is what makes this happen only once. Once `LoseWorld` sets `gameOver`, later steps skip the branch. The earlier victor check sets `lost` but not `gameOver`, so a defeat in the same step still reaches `LoseWorld`. The existing game-update test should keep asserting `IsLost` and `IsGameOver`. It should then run a few more steps and expect `kWorldsLost` to be exactly 1.